Plug-ins need to be handled more strictly and more reliably. Today a plug-in folder is accepted even when a folder above it can be changed by others. A file is checked by path and then read again separately, so what gets listed may not be what was checked. A library registered directly is not checked at all. Failures when starting a plug-in or opening its window are silently ignored. Events a plug-in sends from a background thread reach the program's windows on that thread. The program should refuse such folders and files and list them, tell the user which plug-in failed, and deliver plug-in events on the GUI thread.

Right now `LoadPlugIns` asks `refusal`, a thin wrapper over `PlugInFile::TrustProblem`, about the plug-in folder itself. It then asks again about each file by path before calling `RegisterPlugIn`, which opens the file on its own. Nothing looks at the folders above the plug-in folder. Because the check and the read are two separate looks at a path, the manifest that gets registered is not necessarily the file that was checked. A caller that goes straight to `RegisterPlugIn` gets no check at all. On the event side, `hostNotify` calls `OnAppNotify` on whatever thread the plug-in used. The program's widgets live on the GUI thread, so that is wrong.

For the folder, I'll use `PlugInTrust::FolderProblem`, which walks the folder and its ancestors. If it finds a problem, the whole scan registers nothing and the folder is named in `RefusedFiles`. For files, I'd rather move the check into `RegisterPlugIn` and read the manifest through a `TCheckedLibrary`, so what is listed is exactly what was checked. That also makes every caller go through it, and `refusal` becomes unnecessary. The header comments have to say this. For events, `hostNotify` copies the texts right away, since they belong to the caller for that call only. It then hands them to a new public `PlugInEvent`, which runs `OnAppNotify` directly on the GUI thread and posts a queued invocation on `m_context` from any other thread. The existing catch-all around `OnAppNotify` moves into it. Window creation is split into `createWindow`, which tells the user when `create_window` fails, and `adoptWindow`, which keeps, numbers and frames the window.

There are edge cases. A sticky folder above, like /tmp at 01777, lets others add files but only owners rename them there, so it should still pass. A fully 0777 ancestor, or one owned by another user, should not pass. A queued event may arrive after the manager has started to go away. The destructor clears `OnAppNotify` first, but the lambda captures `this`, so I still need to check how `m_context`'s lifetime bounds that.

The scan test should cover these cases: a world-writable parent is refused, a sticky parent is accepted, and a parent chowned to another user is refused (root only). A shell script named `.QVL` must never run, which the test checks by the absence of a marker file. The test must reset the temp dir's mode and owner between cases. A threaded test should confirm that `OnAppNotify` fires on the GUI thread.